Saving files is not careful enough. A backup made in the same minute as an earlier one replaces it, so two "new log" actions in one minute lose the first erased log. A named pipe or device where a log or settings file should be can hang the program or be read as data. Rewriting a file through a link, or one with unusual permissions, may not keep either. A crash part-way through a write or append should never leave a half-written file, a stray temporary, or a lost earlier copy. Tests need a way to fail each stage.

Today `readAll` opens the path with a plain `O_RDONLY` and starts reading, whatever the path is. `rewriteAtomic` hands the work to `QSaveFile`, and `copyReplace` just reads the source and calls `rewriteAtomic` on the destination. `appendDurable` opens with `O_CREAT`, writes in a loop, truncates back if a write fails, then fsyncs. The fault hook `checkFault` fires only once, before anything happens. Paths are encoded with `toLocal8Bit`.

The lost backup follows directly from `copyReplace`. A backup named by the minute lands on the old one's name and replaces it. The FIFO hang comes from opening without checking the type: `open` on a FIFO blocks until a writer appears. With `QSaveFile` I also cannot put a failure between the write, the sync, the rename and the folder sync, so no test can show that the old file survives each one.

I will write the replacement myself. The temporary file sits beside the target as a hidden name with a `mkostemp` suffix. It gets the old file's mode bits, or 0666 less the umask when there is no old file. It is written in two halves, fsynced and closed, renamed over the target, and then the folder is fsynced so the rename lasts. A small owner object unlinks the temporary unless it was handed on, which covers every throw. I put a step seam (Start, PartialWrite, Flush, Sync, Rename, FolderSync) at each of those points, and I keep the old whole-operation hook firing only at Start, so existing tests still behave the same. If the target is a symlink, I write to what it points at, so the link itself stays. A folder that cannot be synced (`EINVAL`) is not treated as a failure.

For backups I add a separate copy that never replaces anything, rather than making `copyReplace` check first and then rename, which would race. After the temporary is durable, I `link()` it to the first free name: the stem first, then `-2`, `-3` and so on. `link` fails with `EEXIST` when the name is taken. Before trying a name I ask `matchEntry` whether it exists in any letter case, so an existing `-3.LOG` pushes the copy on to `-4.log`. The loop has a bound and reports an error when no name is free. The temporary is unlinked afterwards, leaving only the new name.

For reading and appending, I `stat` first and refuse anything that is not a regular file, naming its kind (FIFO, device, folder, socket). I also open with `O_NONBLOCK` and check again with `fstat`, because something could be swapped in between the two checks. In append, any failure from the first write through the sync now takes the partial record back off, including a failed sync or an injected fault, and fsyncs that truncation. A file the append itself created also gets its folder synced. I add `EFBIG` to the disk-full errors, make a zero-byte `write` count as `ENOSPC` so the loop cannot spin, and switch to `QFile::encodeName` so names match what Qt uses elsewhere. The header needs the new step type, the step hook and the new members. The backup code in the log store probably has to call the new copy instead of `copyReplace`, and that still needs a look.

Tests should fail each step in turn and check three things: the old contents are intact, no hidden temporary is left, and an append leaves no half line. Two backups in one minute must both survive, with a case-variant name skipped. A FIFO at the log's path must give an error rather than hang. A rewrite through a symlink must keep the link and the old file's mode.